During a mission the player cannot fly the ship from the keyboard. The cockpit's key handler, the navigation station's screen and autopilot programmes, and throttle up and down are still placeholders, so keys from the bindings file reach the game frame and are dropped. I want the real key handler and navigation station to run, so that the throttle and the other bound keys act on the player's ship in the sample mission. The stations the handler reaches into but that are not built yet should stay quiet placeholders, so the build links and the game keeps running.

This file gathers the placeholder GUI routines that the shell, the game frame, the window system and the mission runtime call. Each one records itself once through PENDING_ONCE and returns a neutral value. Right now guiCockpitKeyHandler, guiBuildNavScreen, guiThrottleUp, guiThrottleDown and guiNavCreatePrograms all live here as stubs. That is why a key taken from the queue and handed to gKeyHandler does nothing, and why the navigation station builds no screen and creates no programmes.

The real versions of these five routines now live in their own sources. Their placeholders here have to go, or the link will see two definitions of each. That removal is the core of the change. The real key handler and nav station call a number of routines that nobody has written yet, and those need to exist as symbols before anything links.

Those callees fall into a few groups. The first is the command station's arc mirror: a gGuiArcMirror byte and a guiMirrorArcCode that for now hands back the code it was given, so arcs are never mirrored. It also has a checkpoint list refresh that reports an empty list. The second is the full set of autopilot orders the nav station dispatches, from guiAutoStop through guiAutoLdsFormate, each taking the target SceneItem. I include gui/autopilot.h just before them so the signatures come from the header and not from my guesses. The third is the command, weapons and engineering pieces that the key handler reaches: document scrolling, the remote link, firing, rapid fire, forward tracking, and the engineering selection and crew assignment.

I could make every one of these an empty stub. Two of them deserve slightly more, because other code reads the state they would set. guiComToggleDocs still sets gDocViewerOpen from its argument. guiComToggleObjectives sets both gObjectivesOpen and gLocalSpaceOpen. That way a key that opens or closes those panels leaves the flags consistent, even though nothing is drawn yet. gGuiChosenCheckpoint starts at -1, not 0, so no checkpoint counts as chosen until the real list exists. I keep the stubs in this file rather than scattering them into the new sources. That keeps one place to look for what is still pending, and the recorder reports each one as it is first hit. I am also tidying a few stray blank lines while I am in the file.

Other parts move in step. The AI side now gives a working dunNthWeapon that walks the ship's weapon list, and weapon creators that append a bare record. That matters because the weapons keys and the mission's ships now reach real weapon lists. The script side narrows its pending statement ranges and adds its own checkpoint and objectives stubs. I should check that none of the names I add here are also defined there.

The test should drive the sample mission the way a player does. It sets gKeyHandler to guiCockpitKeyHandler, loads the bindings from keybind.ini, and runs mission01.scr to its first wait on the nav station. It then feeds scan codes through the key queue and the key-down table and steps the frame. It should pin down that the throttle-up and throttle-down keys change the player ship's commanded speed through the real routines, and that the other bound keys it uses reach their handlers without crashing. The call recorder should limit which routines actually run, so that the display pass stays out of the test.